The golden-output scenarios do not cover a continuous ping that is cancelled during the countdown between cycles. The statistics printed for that completed cycle should be recorded in the golden output, so that any change in what gets reported is caught.

The scenario currently ends with a list scan of "10.0.0.1" and "fd42::5". I want to extend it with a continuous ping run. I'll set Packets to 2 and enable ContPing, then build a ContinuousPing on the harness's control, front end, pipeline and options. I'll queue two replies from the host at 310 and 2005, then fire OnPing. Setting the second length to an hour keeps the countdown from expiring on its own, so the test cannot race the real timer. I'll pump events until the cycle's thread flag m_bContPingThread has cleared and TIMER_CONTPING_COUNTDOWN is active. That is the exact point where a second OnPing acts as a cancel. After the cancel, runUntilIdle lets any statistics output flush.

I prefer waiting on the state condition over running for a fixed time, because it pins the cancel to the countdown phase and not to mid-cycle. The golden file then needs regenerating, and the new text is probably the cycle statistics. isTimerActive and setSecondLength may still need a look to confirm they are reachable from the test. The test should pin down that cancelling in the countdown still reports the finished cycle's results exactly once.